The two border tests that walk every border in the ":/puzzleframe" bundle, the one checking that the picture is kept inside the band and the one checking for holes next to the photo, each repeat the same setup: list the files, trace the path, parse the border, assert that parsing worked, and work out how far the band reaches. Any further per-border check would copy this block again, and the copies could drift apart. The suite should walk, parse and measure each bundled border in one shared place, so each test holds only its own check.

Today both tests loop over files(":/puzzleframe"), open a SCOPED_TRACE with the path, read the resource, call parseBorder with ASSERT_TRUE(...) << why, and compute band as br.w[0] - br.insetX. Only the body after that differs: one checks that weight and level are 255 from band inward in the top-left corner, the other counts cut pixels starting at std::max(0, band - 8). The test file already has a forEachFile helper that hands a callback the path and the data, so I will build on it instead of keeping the files()/readResource pair in each test.

I will add a small template, forEachBorder, that takes a callable, runs forEachFile over ":/puzzleframe", parses each file into a Border, asserts the parse, and calls the callable with the border and its band. The band formula then lives in one place next to its comment. A template fits better than std::function here because the test lambdas are simple and nothing needs to store them. I am dropping the explicit SCOPED_TRACE. forEachFile probably traces the path itself, but I still need to check that, or failures will no longer say which border failed.

The control flow changes in one way. A gtest ASSERT inside a lambda returns only from that lambda. A failed parse, or a failed ASSERT_EQ in the keep-the-picture check, now stops work on that one border, and the loop moves on to the next. Before, it ended the whole test. The failure is still recorded, and the other borders still get checked, which I think is fine. Both callbacks return void, as ASSERT needs. No new test is needed: both tests must still pass over every bundled border, and a broken border must still fail with the parser's reason.